Saving or deleting a row by its key writes the key values into the SQL text. Keys with quotes, backslashes, wildcards, semicolons, Chinese text or a trailing blank, and date keys, must find exactly their own row and its detail rows, and no other.

Today BuildKeyWhere joins each written key term with KeyTerm's literal. Text goes through QuotedStr, a numeric key through SqlNumberText, which passes a parsable number through trimmed and quotes anything else, and a date through SqlDateLiteral. Whether such a literal matches the stored value depends on the dialect's escaping and date format, so a key like "a\b", "O''Neil" or a stored date may miss its row or match another. OpenStoredRow already binds :KEY0… when the condition is the one BuildKeyWhere built, but it rebuilds those terms itself. DeleteDetailRows quotes oldKeyValue_ as well.

I will have BuildKeyWhere emit the ":KEY<i>" places directly. A shared SetLiveKeyText sets head + keyWhere and binds KeyBinding values only when keyWhere equals builtKeyWhere_, and runs any other caller-given condition as written. OpenStoredRow uses it and prepares only in the bound case. SaveBySql and DeleteBySql need to use it too. KeyTerm and SqlNumberText are then unused and can go. The detail delete takes a TBoundSql with a :KEY place. Tests should pin the new keyWhere text. They should also check that a date key plus "O'Neil" next to "O''Neil" and a different date edits and deletes only its row. A list of awkward keys should each delete only their own subject and money records.